Exporting a track to glTF shows only the tracked marker. For a set built from several markers, a user wants the other markers in the scene as well, placed where the layout file written by Lumeko (--layout-out) puts them, so a 3D package can line them up with the set. Today the layout can only be read against widths taken from the command line, and the exporter has none to give. It should be able to read a layout file that records each marker's own width.

readLayout today sizes layout.markers to widths.size(). It rejects any line whose index falls outside that range, or whose width differs from the given one by more than 1e-6 of it. The exporter only wants the layout to place nodes, and it knows no widths. So I let an empty widths vector mean "any width": markers are allocated up to SET_MARKER_MAX, the index is checked against layout.markers.size(), and the width comparison is skipped. I still need to refuse non-positive or NaN widths, because a marker's corners are built from placed.width. A guard of !(v[0] > 0.0) catches both cases. I want the width comparison to stay intact when widths are given, so the existing callers behave as before.

The copy of widths into markers[m].width does nothing when widths is empty. In that case I probably need each width kept from its own line, which I should check in the unchanged parsing code. After reading, I trim unlinked trailing slots so the vector ends at the highest marker present. Marker 0 still has to be linked, or the result is WrongMarkers. The header comment should describe the no-widths case. A test should load a layout with markers 0 and 2 and no widths, then export it and check that the "marker 2" node has the right translation, rotation and corner spacing.